The compare window's connection for the current side reaches it as six separate fields: connection type, driver, server, database, user and password. The tables dialog gets a matching set of four. Every hand-off repeats them one at a time: the main window filling the dialog, the dialog filling the window, the window's setters filling the controller, and the tests. A field dropped or swapped along that path goes unnoticed. Each of these should carry one connection value instead. The accessors nothing uses should go too.

Right now CompareController keeps CurrentConnectionType and CurrentDriver as int16 members beside CurrentSRV, CurrentBBDD, CurrentUID and CurrentPWD. It also has a private comparedSRV_/comparedBBDD_/comparedUID_/comparedPWD_ set for the compared side at the last start. InitialLaunch copies the current fields into the combo boxes and text boxes, passes them to Zolt->TableList and ViewList, and builds a Side from them. pushCurrent hands the four strings to StartObject. BttCompare_MouseUp builds both Sides from the loose strings. Upstream, MaxSQL::CompareDatabases sets six fields on the CompareDialog, the dialog calls six setters on the window, and the window writes six controller members. The TablesDialog path is the same with SRV, BBDD, uID and PWD.

I'll use a ConnectionValues type for both sides and for the dialogs. On the controller it becomes the public Current and the private compared_. The window gets one setCurrent, the CompareDialog and TablesDialog each get one field, and MaxSQL fills both from its connectionValues(). MaxSQL::ShowTables used to send only the four strings, so TablesDialog now also receives type and driver. Whoever reads it probably ignores them, but that is worth a look. The test helper openOn builds Current in one aggregate, so the field order must be type, driver, server, database, user, password. The combos still take connectionType and driver as list indexes.

I'm also dropping CancelRequested, StepTotal, StepCounter, CurrentViews and ComparedProvider. Each name has to be checked for callers first. Tests should show that openOn's values end up in the current-side rows and in the StartObject, TableList and ViewList calls. A compare run should still use the compared side captured at start.